When a database file cannot be opened, a read-only file, a read-only file system and a permission refusal from the operating system all come back as "in use". That sends users off looking for another process. Each of these cases should get its own clear error.

Today PageFile::open folds EACCES, EROFS and ETXTBSY into Status::inUse. When an already-open read-only handle gets upgraded to read-write and the O_RDWR open fails, any errno at all becomes inUse. Apart from those, only ENOENT gets its own status, and everything else becomes ioError. "In use" only fits a failed flock, so the open-time errors need their own meaning. In the Status header I'm adding two codes, ReadOnly and AccessDenied, and three constructors: readOnlyFile, readOnlyFileSystem and accessDenied. Splitting the read-only case in two lets the message say whether the file or the mount is at fault. One code is enough for callers to branch on.

Both open paths will call a shared openFailure helper. It takes the path, errno, whether writing was asked for, and whether the mode has any write bit (st_mode & 0222). With EACCES on a write open, a mode with no write bits points to a read-only file, and any other EACCES means access is denied. EROFS maps to a read-only file system. I still need to decide where ETXTBSY goes. Tests should check each case, and check that a flock conflict still reports inUse.